The lookup that returns the decoder's table row (recognised length and CRC-32) for a standard filter type is called FindStandardFilter. That name reads like a search through input data rather than a table access. Give it a name that says it returns that type's row, with behaviour unchanged, so callers in the encoder and the byte-code builder read clearly.

FindStandardFilter loops over STANDARD_FILTERS and returns a pointer to the entry whose Type matches, or nullptr if none does. The header comment already describes it as the row of the decoder's table of standard programs. Callers use it in two ways. StandardFilterByteCode uses it to get the length and CRC to pad and steer to. LzEncoder::ScheduleFilter uses only the null check, to decide whether a filter type can be scheduled at all. "Find" in that spot suggests scanning the data for a filter, which is misleading. I'm renaming it to StandardFilterRow to match the comment and leaving the body alone, so the null return for unknown types and the ITANIUM/UPCASE exclusions in ScheduleFilter keep working as they do now.

The declaration in the header, the definition, and the call sites in StandardFilterByteCode and ScheduleFilter all need to change together. Other callers probably exist, so I'll search the whole project before building. No new test is needed beyond the existing ones compiling and passing. The behaviour stays identical: a known type returns its row and an unknown type returns nullptr.